When a texture fails to load (a cut-short or non-picture file, or a surface larger than the size limit without the large-texture flag), the caller learns only that loading failed, not why. The reason should be kept on the texture data after a failed load, so the caller can log one line that names the file and gives the cause.

Today TTextureData::Load returns false in two places. The first is when LoadTextureImage fails, which covers a picture that is missing, damaged or not a picture. The second is when the surface, measured from the decoded side or the power-of-two height, is wider or higher than kMaxTextureSide and kTextureLargeAllowed is not set. Both give the same bare false, so a log line can name the file but not say what went wrong. I will have LoadTextureImage fill a TDecodeError and keep its reason in a private mLoadError member, with a getter in the header. For the size case I will write "WxH is larger than N pixels". mLoadError has to be cleared at the start of each Load, so a texture that loads fine after a failure does not carry the old message.

I keep the reason as data on the object and do not log inside Load. Animations load their atlas through this same path, and whether a failure is worth a line is the caller's choice. An animation that is simply absent is only a probe and should stay quiet. LoadTextureImage's signature changes, so its other callers need a look. A test should check that a cut file and a junk file each give exactly one log line that names the file, and that a whole picture gives none.